Callers of GetPidlDisplayName pick the kind of name with bare integers. One file uses a file-local constant, another a trailing comment, and a third a plain 2. That makes the call sites easy to misread or get wrong. The kinds should have shared, self-describing names that every caller uses.

In this file, BlocksOf builds the HDROP path list by calling GetPidlDisplayName with a private ForParsing constant set to 2. Elsewhere the same meaning appears as a bare 2, once with a "for parsing" comment and once with none. The only record of what 0 through 3 mean is a one-line comment on the declaration. The range check inside GetPidlDisplayName also tests against literal 0 and 3. So nothing ties the callers to the declaration, and a typo would go unnoticed.

I want one set of named kinds next to the declaration, defined as inline constexpr ints. That way the int parameter and any existing callers keep working unchanged. Here I drop ForParsing and use the shared parsing name. The other callers, the bounds check, and GetAbsolutePidlName's in-folder calls should switch to the names as well. Behaviour should not change: kinds outside the range still return "". A test can check that an out-of-range kind returns an empty string.